The large-project benchmark's load and save ratios are too noisy to trust. When the machine is busy, the wall-clock times stretch, and a slow spell can land on the load or the save while sparing its baseline, so the rating flips between runs. I want times that a busy processor does not inflate but that still count real disk waits. A passing spell should hit both sides of each ratio, and the report should show the spread and say how the times were taken. Then the limits against the bare parse and the plain write mean something.

Today every benchmark runs one iteration per repetition, five repetitions, with UseRealTime. The RecordingReporter keeps each median for the summary. The load benchmark pauses the timer around its sanity check and around resetting the ReadResult, because freeing a million comments happens after the user has the project. So the figures are plain wall time. On a loaded machine, time spent waiting for a processor goes into them. Google Benchmark also runs all repetitions of one benchmark before the next, so a slow stretch can fall on readProjectFile and miss expat_empty_handlers, or the reverse. The ratio against kLoadLimit or kSaveLimit then moves for reasons that have nothing to do with the code.

CPU time is not an option, because the save waits on fdatasync and CPU time would hide that. That is why the old comment chose wall time. What I want is wall time less the waits for a busy processor, with disk waits still counted. I'll include bench/OwnTime.h and use its OwnTimer. Each benchmark switches to UseManualTime and reports timer.elapsedSeconds() through SetIterationTime. The timer then wraps exactly the one call: readProjectFile, parseWithEmptyHandlers, writeProjectFile or writeDurably.

Manual timing also makes the PauseTiming dance unnecessary. In loadProject the ReadResult can be a plain local. The iteration time is set before the check, and the result is destroyed at the end of the loop body, so both the check and the freeing stay out of the figure without pausing anything. The std::optional goes. The other three benchmarks get the same shape: time the call, record it, then test the outcome and SkipWithError on failure. I'll drop SetBytesProcessed too, since the summary works only in milliseconds and megabytes. Each registration becomes a loop over name and function pairs, which replaces the configure lambda.

To spread slow spells across both sides of a ratio, I'll turn on random interleaving of repetitions. Users should still be able to turn it off. So rather than hard-wiring it, I insert --benchmark_enable_random_interleaving=true at argv position 1, ahead of the user's arguments, where a later flag wins. That means copying argv into a vector, appending the terminating nullptr and passing argc + 1. Both benchmark::Initialize and ReportUnrecognizedArguments must then see the new count and array, not the originals. The std::string holding the flag has to outlive those calls, and living in main it does.

With interleaving, the median does most of the work. I'll raise kRepetitions from 5 to 7 so a lucky fast disk flush or a stray slow run is more clearly outvoted, and an odd count keeps the median an actual run. Only aggregates are displayed, so I'll add min and max statistics to make the spread visible. They guard against an empty vector. The reporter's map becomes m_medianSeconds to say what it holds. The closing text gains a "times:" line naming the repetition count and explaining own time. The note about one temporary folder moves there, since it applies to all timings. The megabytes lambda moves up so the peak-memory printf can use it too.

To check by hand: the reporter still picks the "median" aggregate, and with manual time real_accumulated_time carries the manual figure. Passing --benchmark_enable_random_interleaving=false really disables interleaving. A failing load or save still reports its error rather than a time. The printf format gets exactly one %d for kRepetitions.